Programs started from the application through StartProgram, StartCommandLine, LaunchProgram or LaunchCommandLine are not properly let go. If a started program has not finished at the moment it starts, it stays a zombie of our process when it later exits, and a long session collects them. The show state the caller passes is also ignored, so asking for a maximised window does nothing. Every started program should run on its own, with nothing left behind however long it runs. A maximised request should reach the started window program, and that program should not pass it on to programs it starts.

On POSIX today, StartWords calls posix_spawn and then makes a single waitpid with WNOHANG. That reaps the child only if it has already ended. A program that runs for a while and then exits is never waited for, so it becomes a zombie of ours. OpenWithXdg avoids this for xdg-open only because it polls waitpid every 20 ms for up to a second, and even there a handler still running after that second is left unreaped. The browser launcher already handles this properly: it double-forks with setsid, so the program is adopted by init, and a CLOEXEC pipe reports whether exec failed. Those are two copies of the spawning logic that behave differently.

I want one shared detached start in the platform layer that both this file and BrowserLauncher's StartDetached call. It takes the words and options: whether to search PATH, how long to wait for an early exit, and extra environment entries. It reports an errno-style error, whether the program exited within the wait, and its wait status. I could instead keep posix_spawn here and add a SIGCHLD reaper, but that would change process-wide signal handling for every caller. Copying the double fork into this file would give us a third variant. Sharing the code also lets me drop the local Spawn helper, the `environ` declaration, the Clock dependency and the polling loop.

OpenWithXdg then comes down to reading the result. It searches PATH and waits 1000 ms. ENOENT still maps to 31 and other errors still go through ResultOfErrno. A program that has not exited by then counts as started. If it did exit, the exit code keeps its current meaning: 0 means started, 2 means the file does not exist, 3 means no tool (31), and anything else is 27. A non-normal exit is 1. StartWords keeps returning 2 for an empty word list or an empty program name, and it runs without a PATH search, as before. The Windows branches, meaning CreateProcessW with its quoting and ShellExecuteW, probably no longer belong in this file. The code now uses unsetenv and WIFEXITED unconditionally, and the ELIBBAD guard can go too. I still need to confirm that no Windows build depends on this file.

For the show state, a separate process has no natural channel on POSIX, so I pass it through the environment. When the caller asks for ShowState::Maximized, StartWords adds the header's variable, set to "1", to the child's environment only; our own environment is not touched. StartProgram and StartCommandLine gain a ShowState parameter with Normal as the default, so existing callers still compile. LaunchProgram and LaunchCommandLine stop discarding their ShowState and pass it on. On the receiving side, TakeShowMaximizedRequest reads the variable, accepts only the exact value "1", and always unsets it. Without that, the request would be inherited by every grandchild.

Elsewhere, BrowserLauncher's StartDetached shrinks to a call with searchPath set, keeping its false result for an empty command. Window programs still need to call TakeShowMaximizedRequest at startup and apply the result to their first window; I should check each entry point for that.

Tests should check several things. A program started through StartProgram that sleeps briefly and then exits leaves no zombie child of the test process. A maximised start lets the child see the variable as "1", while a normal start does not. TakeShowMaximizedRequest returns true once and then false, because the variable is gone. A nonexistent path still produces the ResultOfErrno code for ENOENT, and the xdg-open exit-code mapping stays as it is.